Today a deadlock is possible between an update callback and an on-disk vector index build. The callback holds the store's writer turn. If it declares an on-disk or PQ vector index, it waits for "index resume lock". Meanwhile another thread's build may already hold that lock and be waiting for the very writer turn the callback holds. Both threads then wait forever.

The declaration inside the callback should fail promptly with a clear error instead of hanging. Queries should keep working, and once the callback finishes, the other thread's build should complete normally.

Right now the header's rule for the writer turn is only a warning. Whatever a thread does while holding the turn must not wait for another thread's write, or both wait forever. Nothing enforces it. `create_vector_index_ondisk` and `create_pq_vector_index` take `engine.index_resume_lock` through a plain `NamedMutex::Guard`, which waits without limit. An update callback holds the turn (`AcquireTurn` sets `turn_owner_` and `turn_depth_`). If that callback reaches one of those declarations while a build elsewhere holds the resume lock and is blocked in `AcquireTurn` on `turn_mu_`, the two threads form a two-party cycle that never resolves.

I don't want to forbid index declarations under the turn outright. I also don't want to make the build drop the resume lock before it writes, since it needs that lock across its batches. What I need is deadlock detection limited to cycles that run through a turn.

The plan is a process-wide table, keyed by thread id, recording what each waiting thread waits for. An entry points at either a lock's owner slot or a store's `turn_owner_`, with a flag saying which it is. `AcquireTurn` records its wait around `turn.lock()`. A thread-local count of turns held tells a thread whether it holds any turn at all; it goes up in `AcquireTurn` and down only when the depth returns to zero.

A new `WaitForLock` template takes the lock's owner slot and a `try_for` callable, and records its own wait for that slot. A thread holding no turn cannot close such a cycle, so it waits in hour-long steps. A thread holding a turn waits in 2 ms steps. Between steps it walks the chain in `WaitsForMyTurn`: start at the lock's holder, follow recorded lock waits, and stop when the chain reaches a turn wait whose `turn_owner_` is this thread. The walk also stops when it reaches a thread that isn't waiting, reaches this thread itself, or has taken `kMaxWaitChain` steps. That bound keeps a lock cycle among other threads from trapping the walk forever.

A polling check is preferable to a one-time check, because holders come and go. For the "build waits later" case, the lock holder may begin waiting for the turn only after we have already started waiting. I also reread the owner after a positive check. A holder that is waiting on our turn cannot release the lock, so seeing the same id means the cycle is real, not a stale read.

Entries in the table live only while their thread waits. That keeps the owner slots they point at alive during any chain walk done under `g_waits_mu`.

Around this I add `LockWithoutTurnCycle(NamedMutex&)`. It first tries `TryLock`, then falls back to `WaitForLock` using the mutex's `owner()` and `TryLockFor`. When the wait is given up, it returns InvalidArgument with "<name> is held by a thread waiting for this thread's write". Both declaration sites switch to this plus a `TryLockHolder` for release. Poisoning should still raise InvariantError, as the guard did; that depends on the NamedMutex try paths behaving that way and needs a look. The header now needs `base/lock.h`, `base/test_point.h` and `<chrono>`. A new test point, `kLockWaits`, fires when the wait starts so tests can order threads.

The test needs to cover both orderings: the build already waiting for the turn when the callback asks for the lock, and the build starting to wait only after the callback is waiting. I'll use test hooks at `kBuildBatchBeforeWrite`, `kLockWaits` and `kWriterWaits` to set that up. It should assert that the declaration fails, that a query still proceeds, and that the build finishes afterward. Everything runs under a deadline that exits the binary rather than hanging.